The UsbDev camera record is read from several threads, but callers such as the face beauty frame reach straight into its public fields (m_bPreviewing, m_iPlayerPort, m_privateCap). A reader on one thread can see a field while another thread is halfway through writing it. The record should guard its state, and every outside reader should go through accessors that return consistent copies. The face beauty frame's preview checks, its private-capability check and its player-port use must keep working exactly as today. Only the way they read the record should change.

Today FaceBeautyParamFrame reads the device record directly. In the constructor and in onClearUIAllParam it checks dev->m_bPreviewing to decide whether to clear the UI. In onStartPreview it checks m_bPreviewing and m_privateCap.isSupported(PrivateType::DeviceKind). In onFaceBeautyChanged and onStartPreview it passes dev->m_iPlayerPort to the engine's setFaceBeautyEnable and setLightMakeupEnable. None of these reads takes a lock. The manager changes these fields during its refresh, preview and stream work, so a GUI read can race a write. That is a data race even for a single bool, and a struct like the private capability block can also be read half-updated.

The record is gaining a mutex and copy-returning readers, so the fields stop being reachable from outside. The fix here is to switch each read to its accessor: isPreviewing(), privateCap() and playerPort(). I do not add locking in this frame, and I do not keep a pointer into the record. privateCap() returns a DevPrivateCap by value, so calling isSupported on the temporary is fine. Each accessor takes the lock separately. In onStartPreview the preview check and the capability check are therefore two locked reads and not one snapshot. That matches the current behaviour, where the two reads were independent as well, so the logic of the condition stays the same. The two engine calls each read playerPort() on their own. Reading the port once into a local would be marginally tidier, but it is not needed for correctness.

Other users of these fields must move the same way. The page test helper that checks preview state, iType23 and the port is one. Tests that used to poke fields directly now go through a test-only access struct. I still need to search the whole project for any remaining m_bPreviewing, m_iPlayerPort or m_privateCap uses outside UsbDev. Once the fields are private, the compiler will point out any I miss.

Tests should pin down that the face beauty UI still clears when no camera is previewing. They should check that the checkbox is unchecked and disabled when the camera lacks the DeviceKind private capability. They should also confirm that toggling beauty calls the engine with the same player port the record reports.